The per-file result bookkeeping lives in the same header and state object as the progress line. That covers the summary's list of noted files, the overflow counts, the remembered failure reasons, and the "file done" and "remember reason" calls. Any code that only wants to record a file's outcome or its failure reason has to pull in the whole outcome and progress machinery. Tests that check a file's summary line also have to reach into the progress state. Split the result record into its own part, so it can be used and tested apart from the screen output. What is noted and shown must stay exactly the same.

Today outcome_state holds two unrelated things. One is the progress line: whether progress is wanted or on, the second of the last status line, and that line's length. The other is the summary's record: an array of MAX_NOTED noted_file slots, noted_count, unlisted_count and unlisted_done for files beyond the 32 listed, and a ring of MAX_REASONS file_reason slots with reason_next. note_file_done and remember_reason are declared next to the progress functions. The anonymous note() in the implementation file does the real work. It cuts the name with printable_name, reuses the slot of a name already noted, refuses to downgrade a completed file, and counts overflow in unlisted_done or unlisted_count.

The coupling is the problem. Whatever reports a received or confirmed file, or a system error on open, read or write, probably has to include this header and so sees the progress and stats declarations too. The tests read outcome.noted just to check a file's heading and reason. I want the record of results to be its own unit. It gets its own state object holding noted, noted_count and the reasons, plus the public calls. The outcome code keeps only the progress fields, unsent_shown and unsent_more_shown, and includes the new header. I could nest a sub-struct inside outcome_state, which the existing layout suggests, but that leaves callers depending on the same header. A separate module is the cleaner cut.

There is one trap I have to respect. is_done_heading compares heading pointers against HEADING_SENT and HEADING_RECEIVED, not strings. So the heading constants have to move with note() into the same unit, and every heading must come from those constants, never from a literal. Otherwise the rule that a completed file stays completed quietly breaks. The remaining "not completed" reasons, the skip reasons and the hints stay here. note_queue now calls the module's note_file instead of the local note(). cut_at_character stays in this file because the rest of the formatting still uses it. It just moves to the top of the anonymous namespace, ahead of its remaining users.

Other places need updating. The constants NOTED_NAME_SIZE, REASON_SIZE and NOTED_REASON_SIZE go with the structs. Every caller of note_file_done and remember_reason must include the new header. I still need to check where these callers are, and whether anything resets outcome between runs or tests, because the results state now needs its own reset. The summary printing in report_run_end presumably reads the record from its new home and needs a look.

The existing test keeps its expectations and only changes from outcome.noted to results.noted. It pins one line per file: Received with "stored as in/r.bin.0, resumed at 4096 bytes", then Sent, never Skipped as well. I would also pin the overflow split. A 33rd completed file goes to unlisted_done, and a 33rd failure goes to unlisted_count. I would also pin that a later failure for a completed name leaves its Sent or Received heading in place.